The acquisition logic still reads state back from the main window: whether a control is visible or checked, a control's text, a keyboard-grid cell, the number of rows in the Beer-Lambert grid, and whether the calibration dialog is showing. The window should only be told what to display. The acquisition should rely on what it set itself, plus what the user's actions hand it. Reading widgets back ties the logic to Qt details such as hidden parents or the text of an open editor. It also makes the view harder to fake in tests.

Today IVueAcquisition mixes setters with getters. The Qt side, TZVTmainForm::VueAcq, answers the getters from the widgets themselves. estVisible reads the action's isVisible, or otherwise the widget's own isHidden flag. texte looks at the widget: a QLineEdit's text, a QLabel's text, a QGroupBox's title or a button's caption. estCoche asks a QAbstractButton. celluleClavier reads ClavierGrid. lignesBeer returns beerCalcGrid's rowCount. EtalonnageAffiche checks that etalonDlg_ exists and is visible. So the acquisition's own decisions depend on whatever the widgets happen to hold at the moment it asks.

The root of the problem is that two places hold the same state. Most of these values were set by the acquisition in the first place, so it can simply remember them: which controls it showed or enabled, which captions and check marks it set, which cells it wrote, and how many Beer rows it asked for. The values it really cannot know are the ones the user produced: text typed into an edit, a checkbox just clicked, a value typed into the keyboard grid. Those should reach the acquisition as arguments of the event that reports them. This keeps the view write-only, and the interface comment can state that the acquisition keeps what it set and never asks the window back.

Other approaches are possible. I could keep the getters and just stop calling them, or cache the values inside VueAcq. Either way the read path stays open and someone will use it again. Dropping the getters from the interface makes any leftover caller fail to compile, which is the check I want. In the test fake Vue, estVisible, texte, estCoche and celluleClavier stay, but as plain non-override helpers for assertions. lignesBeer, EtalonnageAffiche and the etalonnageAffiche field go away.

The input side has to change with it. relieEdit's key filter and exit handler gain a std::string parameter. On editingFinished, when the edit has lost focus, I pass edit->text(). TempsAutoCB's clicked signal hands over its checked flag to TempsAutoCBClick. ClavierGridKeyDown takes the entered text. The ClavierGrid entree lambda now captures this so it can supply that text, probably from the cell being edited. OuvreEtalonnage should stop routing through EtalonBtnClick, which is the button handler and probably involves the acquisition again. It should call the form's executeEtalonnage, which only runs the modal dialog. The acquisition no longer needs EtalonnageAffiche. Because the dialog is modal, the acquisition knows it is open for the length of the call, and can keep its own flag if any code needs one; that code still needs a look.

There are edge cases to watch. A control can be set visible while its parent is hidden. The old code returned the control's own flag on purpose, and the acquisition's record naturally keeps that same meaning. Edit text must be taken at the moment the event fires, not after some later rewrite. The Beer row count must be updated everywhere the acquisition calls setLignesBeer, or the recorded count drifts. If the keyboard grid's in-place editor is still open on Enter, the text passed must be the editor's content, not the committed cell.

Tests should pin several things. Typing a value and pressing Enter uses the text passed to ClavierGridKeyDown. Banc::saisit now passes it along with the Enter code 13. TempsAutoCBClick follows the flag it is given. Opening calibration increments etalonnages and runs the hook. The fake view's helpers should reflect only what the acquisition set, and the acquisition's behaviour should be unchanged now that nothing is read back.